A receiver can send a value containing CR or LF, and the DX label export writes it as-is, so one label is split across several lines of the exported file. Every exported field should stay on one line, the same as values already written to the connection log.

The connection log already protects its lines. ConnectionLog::singleLine turns every control character below 32 into one blank, so a receiver's value cannot split a line or add fields. The label export's exportLine only removes semicolons from each field, so a CR or LF from a receiver still breaks the label over lines. Rather than copy the same replace logic into the export, I'll move singleLine into TextUtil, next to lineEnd. I'll keep a using-declaration in the ConnectionLog header so existing calls stay unchanged. In exportLine, each field goes through singleLine after removeSemicolon, the Gid..Type columns and Notes alike.

The algorithm header follows the function into the TextUtil source. A TextUtil test should pin down several behaviours. Plain text stays untouched. CR LF becomes two blanks, not one. TAB, NUL and 0x1F each become a blank. DEL (0x7F) and non-ASCII letters such as ü are kept.